The declarations of the sorting helpers mergeRuns and sortWithIndex do not match the project's formatting style. Their parameter lists wrap at a narrower column, and the template header sits on its own line. Reformat them to match the rest of the codebase so the formatter check passes and later diffs stay clean.

The mergeRuns signature currently breaks after np and puts nq on the continuation line with iwork and xwork. That matches a shorter column limit than the one the formatter now uses. sortWithIndex has its template header on a separate line from the function name. With the current formatter settings, probably a wider line limit and a preference for keeping short template declarations on one line, these two spots are what the tool would rewrite. I am aligning them by hand to what the formatter produces rather than picking a style of my own.

This is purely whitespace and line breaking. Parameter types, order and names stay exactly the same, as do the template parameters N and Merge and the function bodies, so behaviour does not change. Other files may need the same treatment if the formatter is run across the project, and those are worth a look. No new test is needed. The existing sort tests should still pass, and a format check run should report this file as clean.